When a statistics editor cannot store a click, the user only sees the database's raw error text. That text does not say whether the file is read-only, its folder is read-only, or the disk is full. The user needs a plain reason so they can fix the problem and try again.

Today DbAction gives only FailureMessage. That is the database's own message, wrapped in a "not connected" note when the action never connected and oneMessage_ is set. The connection keeps the error flag, a busy flag and the message text, and throws away sqlite's extended result code. So nothing later can tell a read-only file from a full disk. I will keep the extended code on the connection and map it to a small Cause set on Database: None, Busy, ReadOnlyFile, ReadOnlyFolder, DiskFull, Other. I will not have DbAction inspect sqlite codes, because the layers above should stay free of sqlite. I will not parse the message text either, because that is fragile.

DbAction::RefusedBecause turns the cause into a short clause. It returns an empty string when the action never connected, or when the cause is None or Busy, since those already have their own messages. Other gets a generic "refused" clause. The read-only-folder case needs wording of its own, because sqlite first writes a change to a journal beside the file. StoreChanges can then carry the clause. Injected test failures need a result code, so FailNthStatementAs takes one, and the old form defaults to SQLITE_IOERR. Tests should pin each code to its clause, including that SQLITE_READONLY_DIRECTORY gives the folder clause and not the file clause.